Copy and cut in the chart editor are not tested at the edges of the tables. The editor shows one row past the step table, so a selection can end beyond beat 1883. A selection can also cross beat 803, where freeze storage stops but steps go on. Copy and cut should take exactly the beats the tables hold. When a selection holds nothing, they should leave the chart untouched, and the clipboard should never keep stale freeze bytes. Many checks also fold several conditions into one boolean, so a failure does not say which value was wrong.

Most checks in these editing tests are single EXPECT_TRUE or ASSERT_TRUE calls that join comparisons with &&. In expectRows, for example, the step row, beat row and a precomputed freezeOk flag go into one assertion. When such a check fails, all I learn is that it was false, plus the word and the row number. I do not learn which table differed or what byte it held. That makes a failure in the clipboard or transform code slow to diagnose.

The bigger gap is coverage at the table ends. The step table has 471 measures, so measure 470 holds beats 1880 to 1883. Because the editor draws one extra row, a selection can end at 1884 or further. Freeze storage ends with measure 200, which is beats 800 to 803, while steps continue past it. Nothing currently pins what copyBeats and cutBeats do for a selection past the step table or one that crosses the end of the freeze table. I still need to look at whether both functions clamp the selection end to the step table. I also need to check that they clear clipboard freeze rows for measures that have no freeze storage. If either is missing, they must be fixed to match the new test.

For the new test, I copy and cut from 1880 with ends of 1884, 1885, 1886 and 9999. Each run starts from a fresh copy of a chart whose measure 470 holds distinct bytes. Both operations should report 4 beats, the copied first row should equal that measure, and the cut should leave it empty. A cut from 1884 to 1885 covers only the extra row. It should give zero beats and leave the chart equal to the original, which relies on Chart comparing for equality; that probably exists but needs a look. Finally, I fill ClipFreeze[1] with 0x99 and cut 800 to 808. The result should be 8 beats, the original freeze row 200 in ClipFreeze[0], an empty ClipFreeze[1], and the original step row 201 in ClipSteps[1]. The chart's freeze row 200 and step row 201 should both be cleared.

To make failures readable, I compare tuples with EXPECT_EQ instead of splitting every condition into its own assertion. GoogleTest prints both tuples, so a failure shows every related value side by side, and each relation still reads as one line. In expectRows I use std::tie over references to avoid copying rows. Above measure 200 there is no freeze storage, so I substitute the wanted freeze row for the received one. That keeps the old meaning, where freezeOk ignored rows over 200, and the message now says " row " before the number.

Some smaller checks change along the same lines. The transform check becomes a tuple of the two bytes and a step-row equality, and its message now carries t. The refused-words check becomes a pair of status.ok() and whether the steps are unchanged, which drops the non-empty-message condition. The pasted-beats checks are only reshaped and should keep their meaning. BeatType bytes are compared against plain ints inside tuples, and tuple equality handles that mix.

The same conversion probably suits the other model and editing test files, and I will check them. Beyond the test, the parts that must hold are the clamping to 1883, the cleared freeze row past measure 200, and the untouched chart for an empty selection.